The presence test for the chosen device, which asks the USB finder whether the current device path is online, exists as identical private copies in more than one place: the device-write code and the sensor DPI panel. These copies can drift apart. Callers need one shared presence test that shows no offline notice, so every setter checks presence the same way.

Today this file has a file-local devicePresent() in its anonymous namespace. It reads CurrentDevicePath, calls UsbFinderC_GetDeviceOnLine and tests the low byte. write() uses it before sending. It also uses it after a failed SendRecordToBoundDevice to decide whether the device was lost. CheckDeviceOnline() wraps it and calls reportOffline() when the device is absent. The sensor DPI widget keeps its own identical copy, and that copy is the only reason it includes HIDUsb.h.

I'll move the function out of the anonymous namespace as DevicePresent() and declare it in the header next to CheckDeviceOnline(). The header comment will say it shows no notice. I'm not reusing CheckDeviceOnline() because the DPI setters decide themselves when to call reportOffline(). For example, the slider sets spinBoxA to its value first, and ReleaseMarkerAt chooses between the offline notice and SelectLevelQuietly. A check that posts the notice itself would not fit those paths.

The DPI widget then drops its copy and the HIDUsb include and calls DevicePresent(). Behaviour should not change. Tests should confirm that an offline device still sends no write and posts exactly one offline signal. The shared combo-pick test helpers move into TestEnv alongside this.